In the grid view, the header rows and columns are really the grid's fixed cells. A fixed cell marked bold is drawn in a normal font in the header, while ordinary bold cells do show up bold. Headers should honour the bold flag the same way body cells do, so the grid looks like its source. Header sections should also be clickable, and the vertical header should highlight the current section.

GridView now installs a BoldDelegate so body cells with GridModel::bold_role come out bold. The headers are plain QHeaderViews, and those never ask the model for bold_role. Any bold fixed cell therefore loses its emphasis. I'd rather subclass QHeaderView and override paintSection. It looks up headerData(section, orientation(), GridModel::bold_role). When that is true, it saves the painter, sets a bold copy of the header font, calls the base paintSection, and restores. Sections that aren't bold go straight to the base class. The other route is for headerData to return a bold QFont under Qt::FontRole. That would mean touching the model, while bold_role already carries the flag. I'm not certain the base paint path keeps the painter font in every style, so this needs a visual check.

The header can be drawn before a model is set, so the model() null check matters. Once both headers are replaced I also have to restore sectionsClickable on each of them, and highlightSections on the vertical one. I still need to check that the model really answers bold_role in headerData for both orientations. A test should pin down that bold_role comes back through headerData and that a non-bold section still draws normally.